`clean_deviations` takes two optional output pointers, and through them every backend (scalar, SSE2, AVX, AVX-512) stores the means and mean squares of each group. These outputs exist only so that the test of the AVX-512 quotients taken without dividing can inspect them, so every backend carries extra stores and parameters for testing alone. The wanted outcome is a signature with no test-only outputs, while the test still proves that the AVX-512 deviations equal those from true division to the bit, signs of zero included, and covers a deviation of -0.

Each deviations backend takes `m_out` and `q_out` today. Where these are non-null, it stores its per-group means `m` and mean squares `q` next to `sd`. The test `QuotientsWithoutDividingAreTheRoundedOnes` is the one caller I know of that passes them. It checks that `m[u]` and `mq[u]` are bitwise the same as `sums[u] / size` and `squares[u] / size`. The means and mean squares are only intermediates, and the thing that matters is the deviation stored in `out`. So I drop both parameters from the declaration and from every backend, scalar, SSE2, AVX and the templated AVX-512 one, along with the stores behind them. The comment on `proven_quotients` should then speak of the AVX-512 pass of `clean_deviations` and no longer of the deviations' quotients. Any other caller that passes `m` or `q` needs a look, though probably none exists.

The test changes to compare `sd[u]` against `std::sqrt(squares[u]/size - mean*mean)`, with `mean = sums[u]/size`, using `same`, which checks bits. If the proven quotients match the divided ones, the deviations match too. The check is also stronger, because it covers the subtraction and square root with real inputs. One thing this loses is a direct check on the intermediates. A wrong quotient that rounds to the same deviation would slip through. I accept that, because the earlier part of the test already proves the quotients lane by lane through `proven_quotients`.

Zeros and signs are the edge cases. I add lanes where `squares[u]` is 0 on odd `u` and set it to -0.0. Then the expected deviation is the square root of a -0 or +0 difference, and its sign must survive in the AVX-512 path. The existing guards stay as they are: sums are clamped so squares do not overflow, every third lane uses 0x1p890, and the call on 16 samples must return 16.